The end-to-end test for a huge count with few values carries its own hand-written fork, redirect and exec runner, just so it can cap the program's address space. That duplicates the process plumbing the shared test support already provides, pulls POSIX headers into this test file, and means fixes to the shared runner never reach this one test. I want the address-limited run to go through the shared runner, so that every end-to-end test starts the program the same way. The test's expectations must stay the same: status, output and an empty stderr.

Right now the test file defines run_with_address_limit. It writes the input to a temp file from testsupport::temp_path, then forks. The child opens the in, out and err files, calls setrlimit(RLIMIT_AS) with the given limit, dup2s them onto descriptors 0, 1 and 2, and execs PROGRAM_PATH. If any setup step fails it exits 126, and 127 if the exec fails. The parent waits, maps a signal death to 128 plus the signal number, reads the output back with testsupport::slurp and removes the temp files. Only HugeCountWithFewValuesAllocatesNothingBig uses it, and it is the only reason this file includes fcntl.h, sys/wait.h and unistd.h.

The problem is duplication, not wrong behaviour. The shared runner in testsupport probably already does the temp files, redirection and status decoding. This copy can drift from it, for example in how signals are reported or how cleanup happens. The clean fix is to let the shared runner take an optional address-space limit and apply it in the child before exec. Then this test calls testsupport::run_program(PROGRAM_PATH, input, nullptr, limit), and the local helper and its three POSIX includes go away. sys/resource.h stays, because the test still names rlim_t when it builds the 64 MiB limit. I am passing nullptr for the runner's existing third parameter. I still need to check what that parameter means and confirm that nullptr gives the default behaviour the local helper had. I prefer a defaulted trailing parameter over a separate limited-run function in testsupport, because a second function would just move the duplication into the support code.

The shared runner has to change to match. It needs the new parameter with a default of "no limit", so existing callers compile unchanged. It should apply setrlimit only when a limit is given. Its setup failures should keep producing a status the test can tell apart from the program's own exit codes, as the 126 and 127 did here. I should check how the runner reports a failed setrlimit or exec, and make sure that path still fails the test's status check instead of passing by accident.

There are edge cases around the limit. setrlimit must run in the child, never the parent, or it would cap the test binary itself. The sanitizer skip has to stay. As the comment says, sanitizers reserve far more address space than the limit, so under ASan this run would fail for reasons unrelated to the program. The 64 MiB limit also has to leave room for the program's 8 MB of fixed storage and its runtime, which the first run, "3 1 2 0", confirms.

The test keeps pinning down the same behaviour. The small run exits 0 and prints "2". The run with a count of 2,000,000,000 must exit 1, print "1", and write nothing to stderr, which shows it never tries the 8 GB allocation. If that allocation were attempted under the limit, the program would fail or print something different, and the test would catch it.